The tessra-emulator binary is being replaced by tessra-server. That binary has subcommands, including init, serve, dev and backup, and each has its own flags. The generated manual pages still document tessra-emulator. They are built by running the binary and parsing what it prints for --help, and that output was only ever one flat list of flags. I want a tessra-server(1) page that shows every subcommand with its synopsis, its description and its flags, and that mentions the TESSRA_SERVER_ADMIN_TOKEN environment variable. The root tessra page should point to tessra-server(1). The page should come from the same source of truth as the server's help texts, so the two cannot drift apart.

Today the page generator takes a third argument, a file containing the output of `tessra-emulator --help`. EmulatorPage parses that usage text and turns it into roff: the usage line becomes the SYNOPSIS, the prose becomes a .PP paragraph, and each flag line becomes a .TP entry. The root page's SEE ALSO also lists tessra-emulator(1). This worked for a single command with one help screen. It does not fit tessra-server, whose subcommands each have their own argument and flags.

The server now has a command table of Command records, each holding a name, an argument, a summary, a description, a FlagSpec array and a handler. The help texts are built from that table. Rather than run the new binary and scrape one help screen per subcommand, I'll write ServerPage to take those records directly, along with the version. That removes the help file from the build step, so the generator needs only OUTPUT_DIR and VERSION and calls tessra::server::cmd::Commands(). Scraping would only be a parser for text we produce ourselves from these same records, and it would go wrong whenever the help layout changes.

Inside the page, each command gets a .SS section. It holds a synopsis of the form "tessra-server NAME [flags]", with "tessra-server NAME" in bold, followed by the argument in italics when there is one, then a .PP with the description, then a .TP for each flag. A flag with a value name shows it in italics after the flag, and a switch with an empty value name shows only the bold flag. Hyphens in names must be escaped as \-, and that includes multi-word names like allow-remote. The page also needs an ENVIRONMENT entry for TESSRA_SERVER_ADMIN_TOKEN. In the root page's SEE ALSO, the tessra-emulator reference becomes tessra-server, and the build rule that produced the help file and passed it in probably needs to go too.

The test file switches to server_page.h. Its root-page check now expects \fBtessra\-server\fR(1). The emulator test becomes one built from a small record table: a backup command with argument FILE and two flags, one of them a valueless switch. The test pins the .SS synopsis with the italic argument, the description paragraph, the --data DIR entry, the bare --allow-remote entry, and the environment variable. The handler pointer is null there, since the page never calls it.